Functions in the DOS layer that return kDosOk or a DOS error code are declared as returning plain int, so neither the signature nor the compiler marks the value as a DOS result. The printer-open declaration and its siblings should say so in their types, making misuse easier to spot.

Today OpenPrinter is declared as returning int, and its comment says it returns kDosOk or kDosNotReady. The same holds for LocateEntry, NewShortName, SetHostAttributes, the find, directory, volume-label and path-mapping calls, and the BlockReader/BlockWriter callbacks. A plain int reads like a count or an fd, and here it sits beside int& fd and an int printer index. I am switching these declarations and their definitions to DosResult, which probably lives in platform/dos.h next to the kDos codes. That means this header and the other headers that now name it need that include.

Bodies still keep results in local int variables, such as "int result = LocateEntry(...)", and compare them against kDosOk. Whether that keeps compiling depends on what DosResult is. If it is a plain alias, it does. If it is scoped, those locals need a look. Tests should pin down that OpenPrinter still returns kDosNotReady for an out-of-range printer and still sets fd and child to -1.